When a translation refuses or changes an input, the console says only a bare status. The user gets no explanation of what in the file caused it. A TIFF's stated orientation is also lost on the way to the writer. Readers and writers should be able to leave their own words about their file. A reader's orientation should reach the output.

This header holds the small inline helpers the formats share, such as rioSetWarning, which keeps only the first warning code. A code alone doesn't tell the user why a file was refused. I want a reader or writer to leave a line of text on its own side's stream, through rioNoteDetail from rio/status.h, on inStream->detail or outStream->detail. Each helper has to tolerate a null RCB and a missing stream, because some drivers probably run without one. Passing the text by value and moving it keeps callers cheap.

For orientation, the TIFF reader now sets rorient to the CALS pair. The run needs to copy that to the writer's RCB. A reader that stated nothing leaves rorient[1] at zero, and then the writer's own value must stay as it is. Every real pair in the table has a nonzero second entry, so checking rorient[1] alone is enough. Tests should check that an Orientation 6 TIFF carries {270, 270}, and that the writer's value is untouched when the reader stated none.